When the drawing service is slow or unreachable, the page browser doesn't appear until the probe gives up. An unreachable service is then treated as "login needed", so the login window pops up, and refused logins repeat with no end. After that, every page turn waits again on a drawing fetch that cannot succeed. The browser window should appear at once with a visible note while it connects. It should open within a few seconds even if the service is silent, and it should stop asking for a login after a few refusals. In those cases pages should show without drawings, with a note saying why. The Stop and Renewal buttons should also actually work.

Today `load()` calls `probeAndLogin()` first and only later shows the window, navigates and lays it out. `ProbeNeedsLogin` answers only yes or no. A failed first request leaves `reply` empty, which hits the "shorter than two bytes" test and returns true. So a dead service looks exactly like one that wants a ticket, and the user gets a login window for a service that isn't there. The loop `while (!loginOnce())` breaks only when the program ends or `PatWebReply` is empty afterwards, so a user whose password keeps being refused is asked forever. Nothing clears `PatWebReply` before each attempt, so the "closed without reply" test can be fooled by an old value. Finally, `showCurrentPage()` calls `FetchPageDrawing` for every tagged page not on disk, which means each page turn pays the drawing timeout again.

The probe needs three outcomes instead of a bool: no login, login needed, or no reply. A request failing before any reply has arrived means no reply. Exhausting the busy-retry limit is also closer to "no reply" than to "login needed". Each request gets its own timeout, capped by what is left of an overall budget measured with a `QElapsedTimer`. That way the worst case is bounded no matter how many retries happen. I keep the rule that a later failed request reuses the previous reply, since that is what the existing tests rely on. This lives in the drawing-fetch helpers next to `ProbeUrl`. While I'm there, `TicketFromLoginReply` should trim trailing CR/LF, so a reply line ending doesn't end up inside the ticket.

In `load()` I reorder things. The page list is built and the counters cleared first, then the geometry is set. Next the window is shown with a red "connecting" label in the toolbar, and the layout is applied. The event loop is pumped once so the window actually paints before the probe blocks. `m_busy` is set around the probe. I expect `buttonClick` to honour it so paging waits until set-up is done, but I need to confirm that. Only after the probe do I write the first view and navigate. `probeAndLogin()` returns the note text, which is empty when drawings are available. That note decides whether `showCurrentPage()` fetches drawings on each page. The bulk "全図読込" path still tries, so a user can force fetching later.

An alternative is running the probe asynchronously. However, the login window and the rest of this form work synchronously through `PatWebReply`, and a bounded blocking probe behind a painted window is a much smaller change. The login loop becomes a counted loop of three tries. Each try clears `PatWebReply` first, and the loop still breaks early on a closed window or program end. If login never succeeds, the note says pages are shown without drawings.

Two smaller fixes go along. The "図面の読込み中" line (`m_text3`) stays up after loading, so I hide it from the view's navigation-finished callback. The lambda only dereferences `m_text3` when it fires, so assigning it before `m_text3` is created is fine. Stop currently does nothing and Renewal re-navigates to the current URL. I want them to call the view's `stop()` and `reload()`, so I need to check that `WebBrowserView` offers both, or add them.

Tests should pin down the probe. A first request failing gives no reply. An exhausted budget gives no reply without issuing another request. The retry limit gives no reply. A refusal or an empty OK body means login needed. A two-byte or PNG body means no login. The per-request timeout must never exceed the remaining budget. The ticket parser should drop trailing "\r\n". On the form side, three refused logins should end with the no-login note, and page turns should then not touch HTTP.